Readers refuse any file larger than the 256 MB read limit, but writers can still produce such files, and the only way to test that limit is with a huge file. Writers should refuse output that readers would reject, and tests should be able to lower the limit temporarily so it can be exercised with small files.

Today openForReading compares the file size straight against the constant MaxReadBytes and throws VbError(ErrOutOfMemory) when the file is larger. A limit that is fixed at compile time makes that branch practical to test only with a file over 256 MB. It also leaves writers such as ProfileData::save able to produce a file the readers then refuse. I want one accessor, maxReadBytes(), that returns the constant unless a positive override is set through setMaxReadBytesOverride. A value of 0 or less removes the override. I keep the state in a file-local global inside an anonymous namespace, and the constant itself stays as it is.

Readers and writers should both ask maxReadBytes(), so that they always agree. The comparison stays strict, so a file of exactly the limit is still read. The override is plain global state, which means tests must set it one at a time; a scoped helper can restore it afterwards. The doc comments that name MaxReadBytes need to switch to maxReadBytes(). Tests should pin these cases: a file one byte over a lowered limit gives error 7, a file exactly at the limit opens, and save returns false without writing anything.